Our UI test scripts can click through the plug-in's windows and check messages, dialogs and shell requests. They have no way to deal with downloads. A script that starts one cannot wait for it to finish. It also cannot check afterwards which URL was fetched or whether the fetch failed and why. So the download paths of the plug-in go untested, or the tests depend on timing. I want script commands that wait until every started download has ended. I also want commands that assert, in order, that each ended download succeeded for a given URL or failed with a cause containing given text.

The script runner keeps a `script_context` per run. It holds queues of things the plug-in did that the script has not yet checked: `pending` host messages and `opened` shell requests. `act_expect` sends each `expect` form to its handler, and the `actions` table maps each verb to a function. Downloads don't fit anywhere in this. Nothing lets a script block until background fetches finish, and nothing records how they ended. I'm taking the fetch side to offer `wait_for_downloads()` and `take_download_results()` returning `download_result` values with `url`, `ok` and `error`, through the new `fetch.h` include. It still needs a look to confirm their exact semantics, in particular that waiting also means each receiver has run.

I'll model downloads on the shell-request queue and not invent a new scheme. The context gets a `downloads` deque. `run_script` drains any stale results at the start, next to `take_messages()` and `take_shell_requests()`, so only downloads this script causes count. `expect download` first moves anything new from `take_download_results()` onto the deque. It then pops the oldest entry and checks it. Keeping the local deque, instead of calling take each time and discarding the rest, matters when several downloads end together. The script can then expect them one after another in completion order.

For waiting, I'll add a separate `wait download` verb instead of making `expect download` block. Blocking inside expect would hide ordering mistakes, and it would make "no download has ended" impossible to report. The wait refuses to run while a window is open, through `no_window_open`. Blocking while a modal window waits for scripted input would probably deadlock, or skip input the script means to give. After waiting I call `collect_messages(ctx)`. A receiver or a failure report may have posted host messages, and those should land in `pending` so a following `expect message` sees them. Only the argument "download" is accepted, and anything else gets a clear message. That leaves room for other waits later without silently accepting typos.

The expect has two forms. If the first word of the rest is "failed", the popped result must have `ok` false and its `error` must contain the given cause as a substring. A substring, because error texts from the network layer carry details a script shouldn't pin exactly. Otherwise the result must be `ok` and its `url` must equal the rest exactly. Each mismatch reports the actual URL and error, so a failing script says what really happened. One edge is an empty queue. I report it with a hint to use `wait download`, because forgetting the wait is the likely cause. Another is a download expected to succeed that failed. That reports the error, not a URL mismatch.

Elsewhere, `act_expect`'s fallback message has to list "download" among the accepted words, and `wait` has to go into the `actions` table. The new `downloads` field scrambles alignment in the context struct's comments, so I'll realign them.

Tests should pin down several behaviours. A script that starts a download, waits, and expects its URL passes. Expecting the wrong URL fails, naming the real one. An unreachable host matches `expect download failed` with part of its error. `expect download` without a prior wait fails with the hint. `wait download` with a window open is refused. `wait` with another argument is rejected. Two downloads are expected in the order they ended. Results left over from an earlier script don't leak into the next.